When a takeoff case is copied into a landing case, the landing window copies items by fixed number, 1 to 10. If the item numbering or the grouping of airport and weather items changes, the copy quietly takes the wrong fields. The copy should follow the item definitions, not hard-coded positions.

Right now CmndCopyTOdata_Click walks k from 1 to 10 and sets inputs(n)(k) from t.items[k]. The takeoff side's CaseCopy fills items 1 to 10 in the same way, and TakeoffCaseCopy holds an array of 11 elements. The range 1–10 only works because the airport and weather items happen to hold those ids today. Nothing ties the loop to the item table, so renumbering an item would go unnoticed. The same habit shows up elsewhere: fault-line lookup and SID/obstacle row visibility also use literal item numbers.

I'll loop over item::Table and copy only the entries that cases::HandedToLanding accepts, which is the Airport and Weather frames. The takeoff CaseCopy has to apply the same rule so that both sides agree, and items gets sized from item::Count, indexed by id. The weight stays a separate copy, guarded as before by weightUsed and "not 0". A test should confirm that every airport and weather item, and nothing else, reaches the landing boxes.